The NSDictionary header does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and one comment runs past the line-length limit. The header should be brought into line with the formatter so that it stays consistent with the rest of the codebase and so that formatting checks stop flagging it.

The header declares NSDictionary and NSMutableDictionary with `public:` and `protected:` at column zero. The comment on `dictionaryWithObjects` (pairing up to the shorter list, skipping null entries) is a single long line. Other files are being reformatted at the same time, for example the tests that rewrap long EXPECT_EQ calls. So this is probably a project-wide pass with a shared formatter configuration that indents access modifiers by two and enforces a narrower column limit, and this header has to match it. Editing by hand would risk drifting from what the tool produces, so I apply the formatter's output as it is.

The changes are purely whitespace and comment wrapping. The declarations, signatures, the KeyHash functor, the overrides and the comment wording all stay the same, and there is no behavior change. There is nothing new to test. The existing collection tests, such as the one on insertion order and in-place replacement, should still build and pass unchanged.